Several test and source files no longer match the project's formatter settings. Long string arguments are broken across lines differently from the configured column limit, some short function bodies are spread over several lines, and an include block is out of alphabetical order. As a result, running the formatter over the tree produces noise, and any real change to these files carries unrelated whitespace churn that makes review harder. Bring these files into line with the formatter's output, with no change in behaviour, so later edits show only their real content.

In the currency command test, the CSV fixture is passed to `cli_.Write` with the file name and the text each starting on their own line, indented by two levels. One `EXPECT_NE` checks the refusal message for voucher X, and that statement runs past the column limit on a single line. Similar drift appears elsewhere. In one file `"db/database.h"` is included before `"cli_runner.h"`. There is a one-line `Native` helper that is spread over three lines. `Post` has an if-with-initializer that overflows the line. The boolean in `ShouldWriteDemoData` is wrapped earlier than it needs to be. The formatter wants all of these laid out differently.

The cause is that the code was written or edited without running the formatter, or under settings that have since changed. The fix is to run the formatter over these files and accept its output exactly. Hand-tuning a layout I happen to prefer would just be undone the next time someone formats. For the CSV fixture, the formatter keeps `"currencies.csv"` on the call line and aligns the concatenated literals under it. That is wide, but it is what the tool produces, and it is consistent. The overflowing `EXPECT_NE` gets its `<< posted.out` moved to a continuation line. The Y-voucher check just below it already fits, so it stays on one line.

The main thing to watch is that only whitespace and include order change. The string literals have to stay byte for byte the same. That covers the CSV rows with their semicolons and trailing `\n`, the refusal messages such as "Error in currency code USD", and the JSON fixtures in the input-check table. Adjacent literal concatenation must not merge or split any of them in a way that changes content. The `std::string(300, '9')` concatenation moves onto separate lines but keeps the same operands. Reordering the includes is harmless only if neither header depends on the other being included first. That is probably true, but it needs a quick compile to confirm.

No new test is needed, because behaviour does not change. The existing suites act as the check: the currency test's counts, such as "4 of 6 vouchers posted" and the `CurrCode` tally, the input-check refusals and the integrity findings should all pass exactly as before. After that, running the formatter in check mode over these files should report nothing.